Our reliability tests check that a killed unpack over existing files leaves each file whole, either old or new. Nothing checks the more common case: unpacking into a new, empty folder. When no file stood at a name, a file should get that name only once its content is complete. If the unpack is killed at any moment, the folder should hold whole files from the archive or nothing, with no cut-short files and no strays. Unpacking into a place believed free is about to get a quicker path, and this guarantee must not weaken because of it.

The existing test, AKilledUnpackLeavesEveryFileWholeOldOrNew, does its own process handling inline. It builds an argv for the CLI with "-q unpack", starts it with posix_spawn, sleeps for 5, 20 or 60 ms, sends SIGKILL and reaps the child with waitpid. It then calls ExpectEachFileOldOrNew with an allowance of 3, because each kill may leave the temporary file of a replacement behind. I want the same kill-after-a-delay step for a second test. So I move it into a fixture helper, KillUnpackAfter(delayMs), guarded by #ifndef _WIN32 like the test bodies that use it. The old loop then shrinks to one call.

The need comes from the replacement-file work alongside. A ReplacementFile can be told its place is likely free, in which case it does not look at or hold the target before the commit. On Windows it first tries a move without MOVEFILE_REPLACE_EXISTING. Only if that fails does it hold what stands there and replace it by the usual rules. On Linux, linking the unnamed O_TMPFILE file now tries linkat with AT_EMPTY_PATH first and falls back to /proc/self/fd once the kernel refuses with ENOENT. Those are exactly the steps where a killed process could leave something half-made, so the CLI-level guarantee needs pinning down.

I considered reusing ExpectEachFileOldOrNew with an empty "before" map. But its temporary allowance is too lax for this case. An unnamed file has no name until linked, so a kill into a fresh folder should leave nothing extra. The new test therefore asserts that every name in the snapshot is in the reference unpack ("no other file is left") and that its bytes match exactly ("cut short"). This probably holds only where the folder's file system supports O_TMPFILE. Where the code falls back to a named temporary, a stray could appear, and that is worth keeping in mind if the test turns flaky somewhere. On Windows the test is skipped, since a killed unpack leaves its temporary there until the next unpack in the folder.

For the archive I use 40 entries of 512 bytes each, so the unpack lasts long enough to be caught mid-way. I kill at 2, 5, 10, 15, 20, 30, 45 and 60 ms, which spreads the kills from before any file exists to near the end. Each round removes and recreates out_ so that every run really starts with free places. An empty snapshot at the shortest delay is a valid pass.

The Windows helper code also changes folder_ from a member to something reached through a pointer. I should check that this compiles alongside the POSIX side, which makes the same change.